In a transient morphology run, the sediment load carried in through the inflow openings of the side faces and the downstream face drifts over the run. The bed moves the grid, so each step's water enters in different shares, and one side opening's load moved by 3 % over a run. Each size's incoming volume fraction should stay as it was at the start of the call. The exception is when the `timei` series or the cyclic feed-back supplies the inflow concentrations.

At present the inflow cells outside the side and downstream openings take the profile of the column inside, so the share of each size entering changes with the flow. The plan is to record, at the start of runTransient, the water-weighted fraction per size over those cells (the water q summed where it is positive). If no water entered then, I take the fraction at the first step that has any. After each step's flow pass, I rescale conc[l] in those cells size by size so the entering water again carries that fraction, and rebuild conc[0] as the sum of the sizes. I rescale rather than overwrite each cell, so the shape of the profile across the opening survives. Nothing changes when FlagCyclicS is set or the series gives the flow, or when a size's load is zero (ratio 1). The upstream face stays as it is.

The new state goes into the sediment state tables. This file's comment on the writers of conc must list tscHoldInflowLoad among the time_series.cpp writers of inflow cells. A test should check that a side opening's per-size load fraction stays constant over many bed-moving steps.